The status log always prints a successful NHSO answer as indented JSON. Indentation grows with nesting depth, so an answer nested hundreds of levels deep can swell a thousandfold and flood the log or exhaust memory. The log should keep showing the indented form for ordinary answers, even large shallow ones. It should fall back to the text exactly as received when indenting would make it far larger than the answer.

Today handleAnswer in VisitEndpointCheck logs m_answer.indentedText() unconditionally. That builds the whole indented string, with four blanks per level plus CRLF on every element. For a deeply nested array of one-digit numbers, each item costs far more in blanks than in content, so the output is unbounded relative to the body. Capping depth at parse time would reject valid answers. Building the text and then checking its size still pays the full cost. So I want to measure first. I'll template the indented and compact writers over their output, add a counting sink with a limit, and have the indented loop stop once the sink is full. Measuring then costs about the limit, never the blow-up.

The bound is IndentedGrowth times the body size plus IndentedAllowance. Small answers a few levels deep therefore always get indented, and a 1 MiB array six levels down, which grows fourteen times, still fits. NhsoAnswer must remember m_bodySize when it loads. The caller passes response.bodyText so the fallback is the answer as it came. Tests should pin both sides of the bound: a few levels deep, small at 20 levels, and 1 MiB at 6 levels are indented; 1 MiB at 8 levels and anything at 1,000 levels fall back.